While a voice memo plays, a screen reader stops hearing keys: the accessibility bridge, which sets up its key filter after the window exists, never sees key presses until the sound ends. It should see every key during playback, while the window still acts on none of them.

Today VoicePlayback::Play builds an EscEndsPlayback on the stack each time, and its constructor installs an application-wide event filter right then. Qt calls the most recently installed filter first. So during a sound, our filter sits ahead of the accessibility bridge's filter, which was installed earlier, once the program started running. Our filter claims and drops the keys, and the bridge never gets them to pass on to the screen reader. Removing the filter sooner would not help. It has to be installed before the bridge's. So I make it a member of VoicePlayback, built with the window. The constructor now takes an optional QObject parent and installs the filter once. The stop callback is set while a sound plays and cleared afterwards, and eventFilter returns false at once when no callback is set.

The header has to gain a setter and keep stop_ as a std::function, and the parent argument probably needs a default so it can be a plain member. In Play, a qScopeGuard clears the callback and resets playing_, so both happen even if PlayToEnd leaves early. The test installs a bridge-like filter after the form opens, then presses Delete and Alt+E during a sound. It checks that the bridge counts both keys and that the memo count stays at one.